The "all values" dialog opens at a fixed size that is too narrow to show the key, the value and its default side by side. Any size or position the user gives it is forgotten by the next time it opens. Its "Neuer Wert" button also cannot be reached with an Alt key. The dialog should open wide enough, remember the user's geometry, and give the button a keyboard mnemonic.

Right now the FrmAllValues constructor always ends with resize(Twips::size(7800, 7200)). The dialog comes up at that design size every time. With three columns (key, value, default) the table is cramped, and any resizing the user does is lost once the dialog closes. The main window and the filtered list windows are getting the same treatment at the same time: each restores a saved geometry under its own name through WindowGeometry::Remember and only falls back to a default size when nothing has been stored yet (a design size for the main window, and for the filtered lists a size at least six tenths of the screen's available height). I'll follow that pattern here with the name "AlleWerte". I'll widen the fallback to 11400 twips and keep the height at 7200. Remember returns whether it restored something, so the fallback resize runs only on first use. A restored size is never overridden.

I also need to check how saving works. Remember presumably stores the geometry when the window closes, but I should confirm that this also happens for a QDialog that is dismissed by Escape or reject. Separately, CmdNewValue gets the label "&Neuer Wert". "&Schliessen" already uses S, so N does not clash. A test should pin two things: the first open falls back to 11400 by 7200 twips, and a stored geometry is restored on the next open.